The test that checks Find and Replace takes keystrokes typed right after its key currently spells out the whole dialog routine inline. Other acceptance tests need the same "replace department X with Y" step. It should be written once and shared, so every test drives the dialog the same way.

Right now the test presses alt+p and waits for CaseGridF. Then it presses alt+r, waits for FindDlgF, types "D" to choose the department code, tabs to type "PR", tabs to type "LT", and presses Return. That sequence is generic. Only the from and to codes vary, so I'm moving it into a shared acceptance helper next to retype and findMatter, with a comment in the header saying the typing is meant to follow the dialog's appearance at once, the way a typist would work. Keeping it inline invites copies that drift apart.

The helper uses ASSERT_TRUE on the wait for FindDlgF. A fatal assertion inside a void helper only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to replaceOverEveryMatterConfirmed against a dialog that never opened. The test should still pin down that every PR matter, practice plus litigation, ends up LT.